The sound shader tests spend a whole test on a file that holds only a comment. It loads that file alone and checks just that "Sounds:" never prints. The empty file should instead be checked alongside real shader files in one load. That shows it is read quietly without disturbing the rest, and keeps the test suite compact.

Today AFileWithoutShadersSaysNothing loads "# nothing\n" by itself and asserts that "Sounds:" is absent. That proves little. With nothing else loaded, the absence of one heading says nothing about whether an empty file gets mentioned when it sits next to files that do parse. ReadsEveryKey already loads a full shader file and checks the banner, every key, and that no "^1Error" appears. So I fold the empty case into it. I write empty.sound with WriteData before the Load, and afterwards I assert that nothing printed contains "empty.sound". The existing expectations still pin down that Door/Open and quiet parse as before and that no error line appears.

I keep it in this test rather than making the standalone test load two files. One load already covers the quiet case and the full parse, and the other test suites are being consolidated the same way. Because the check looks for the file's name rather than one heading, it catches any message that names the file, error or otherwise. I should probably confirm that the loader picks up every .sound file in the data directory, so that empty.sound is actually read during this Load.